Choosing "Open presets folder" or "Open log folder" from the main menu does nothing visible when no file manager can open the folder. That happens when xdg-open is missing, or when it runs but finds nothing to open a folder with. The user gets no feedback and cannot find their presets or the log they need for a support mail. When a folder cannot be opened, the editor's message box should say so and give the folder's full path, so it can be found by hand.

Today the menu entries call an openFolder helper that makes the folder if it is missing and hands it to openWithDesktop. It gives up silently in both failure cases: when the folder cannot be made, and when the desktop opener fails. A file manager can also fail some seconds after it is launched, so the result has to come back later, and by then the window may have closed. I plan to have openFolder take a SafePointer to the editor and a readable name such as "presets folder" or "log folder". It uses an opener that reports failure through a callback. The callback calls showMessage with folderNotOpenedText from the preset callbacks, so the browser's Reveal and the menu give the same words. I use SafePointer instead of withEditor because the folders should still open without the window; only the message needs the window.

The fixture test I am adding drives both entries against a FakeOpener in two modes. In the first, its xdg-open is deleted ("none"). In the second, the opener exits 3 ("finds nothing"). Each run waits up to 3000 ms for an alert to appear, then checks that the alert's description is exactly "SOLVANE. The <name> could not be opened. It is here:\n" followed by the folder's path. The alert is a window of its own, so X errors need to be ignored. Each alert is dismissed before the next case runs.

The other edge case is the folder that cannot be created. It now shows the same message instead of returning quietly, and I want to keep that. An empty path still returns without saying anything.